The video drop zone is meaningless to keyboard and screen-reader users. It announces "Drop video files here", which invites a drag they cannot make, and it gives no hint of how many files are already listed. It should read as a button that adds video files and report the number of listed files. That number should be translatable like the rest of the interface.

Today DropZone sets a fixed accessible name, "Drop video files here", and nothing else. It takes strong focus, but a screen reader probably reads it as a generic widget. When showFiles swaps the invitation for the summary, none of that reaches assistive technology. I'll rename it "Add video files" and call AccessibleWidgets::install() so it gets a button interface, which still needs checking in that helper. Then showFiles can set the accessible description from the file count.

I'm putting the description text in a static listedFilesDescription(qsizetype) instead of building it inline. That lets the German translation test check it without building a widget. Zero gets its own wording, "No files listed". Otherwise I use tr with %n and a disambiguation so plural forms translate correctly. The count needs narrowing to int for tr. The tests should pin down the German "1 Datei aufgelistet" and, in the window test, that the first button has the name "Add video files" and the description "2 files listed".